The payment dialog does its sale arithmetic in binary floating point, and the results do not always match what the fiscal device computes. Paying a cart of 3 × 0,10 as 0,10 plus 0,20 leaves a remainder smaller than a cent. The sale can be finished, but the general-discount row still accepts edits as though money were owed. The total sent on posting is not rounded, so it can differ from the TOTAL on screen. All amounts in the dialog, and everything posted from it, should be exact cents that agree with the device, with no stray fractions.

Today SalesModalState keeps every amount as a double. In start(), descPrice, subTotal and an unrounded net are summed row by row. totalPriceFix becomes that net rounded to cents through roundedDecimal, and sendPriceTotal keeps the unrounded net. Payments are subtracted from totalPrice as doubles. A second helper, dueRounded(), rounds that running value again, and most decisions read it: whether something is due, canFinish, owesChange and methodEnabled. takesGeneralDiscount is the exception, because it compares the raw totalPrice against 0. posting() sends sendPriceTotal when there is no general discount, so what the device receives can differ from the TOTAL the user saw.

The root cause is that decimal amounts are held in binary fractions and rounded at scattered points. After 0,30 − 0,10 − 0,20, totalPrice is a tiny nonzero number. dueRounded() hides it, but takesGeneralDiscount does not. On top of that, a weighed item's row total is quantity × price with no rounding step, while the fiscal device rounds each item to the cent. The sum of rows can therefore land on a different cent from what the device prints. Rounding the final sum harder would not fix this, because the per-item rounding rule has to happen first.

My plan is to make every amount a Money value in exact cents and to compute the cart totals in one place, next to the cart. That CartTotals helper sums each row's gross amount, taken by the item rule, and its discount. The dialog and the sales page then share one definition. With exact values the rounding helpers are no longer needed: dueRounded becomes somethingDue(), which checks totalPrice > 0, and sendPriceTotal goes away, so posting sends totalPriceFix. applyGeneralDiscount becomes a plain subtraction with no re-rounding. The change shown is the absolute value of a negative due, which is just its negation. I am keeping a double-to-Money conversion only at the edges. DiscountDialog still hands back a double, the sales controller's create() still takes doubles, and the sale item JSON writes discount and subtotal through toDouble(). Changing those interfaces can wait.

Some edge cases need care. With exact cents, a due of exactly zero must block the general discount, since takesGeneralDiscount checks totalPrice != 0. That is a deliberate change from the current behaviour, where a sub-cent remainder left the discount editable. methodEnabled now compares the typed Money directly against totalPrice, and cash is still the only method that may go above it. readAmount has to return nothing for text that does not parse, as it does now, so addPayment still rejects bad input. The amount field text comes from Money's own text with the point turned into a comma, and that should give the same two-decimal form as before.

Outside this file, the header swaps its fields and helpers over to Money, and its comment should describe exact cents. PaymentsPane can drop its roundedDecimal calls, and its moneyText probably needs a Money overload, which I still need to check. SalesModal converts at the dialog and controller boundaries and uses somethingDue() in refresh(). The tests need a printer for Money so that failures read well, and the row helper should build discount and subtotal as Money.

The tests should pin three things down. Paying 3 × 0,10 as 0,10 and 0,20 must leave totalPrice at exactly zero: canFinish is true, there is no change, takesGeneralDiscount is false and paid is 0,30. A weighed item must cost its weight times its price rounded to the cent, matching the fiscal device, across several carts. posting must send the same total the dialog displays.